Today the selection lives in the tree window. The edit commands ask the main window for the selected object and its label, and a command needs a tree window to act on anything. The main window also tells the History, Profile and Check windows directly to refresh after every change. The selection and change announcements should belong to the open document, so views follow it and the edit commands work without a tree window.

Right now `TFormMain::SelectedObject` and `SelectedLabel` read `FormTree`, and `TEditCommandFlow` reaches them through `IShellWindows`. `DocumentChanged` reads `shell_->History` for the Undo and Redo items and then pokes `FormHistory`, `FormProfile` and `FormCheck` one by one. Because the selection is a UI-side fact, `TEditCommandFlow` goes through the tree, and the frame has to know every view. Instead I drop both selection queries from `IShellWindows`. The edit flow asks `shell_.Document()` for `SelectedObject()` and `Selection()`, and derives the label with `meridal::Label`. The frame holds a `TDocumentSignals*` called `Signals`, which it creates in the constructor. The shell calls the new `DocumentReplaced(TDocument*)` when a document opens or closes, and the frame re-attaches `Signals` to that document; views probably connect to it instead of being refreshed by hand.

There are some edge cases. `DocumentChanged` must cope with no document, so Undo and Redo are disabled then. `DocumentReplaced` gets nullptr on close. The destructor closes the shell before the child windows are destroyed, so nothing stays attached to a dead document. Tests should check that Remove and Add act on the document's selection without a tree window. They should also check that Undo and Redo are disabled with no document, and that closing detaches the views.